Saving the life table result through BitBtn1Click creates the table file first and then appends rows to it. If writing a row fails partway, a partial file stays on disk. The next attempt to save under that name is then refused because the table already exists. A failed save should leave no file, so the user can retry.

Today BitBtn1Click calls t2.create_table() and t2.open(). It then appends one record per grid row, setting the eight fields from the cells, and posts. create_table writes an empty table right away. Any exception after that, such as a cell value that does not fit a field or a failure when a record is posted, leaves that file behind. The existence check in create_table then rejects every later save to the same path with "Table already exists". I could catch the error and delete the file, but a kill mid-loop would still leave it there. A cleaner fix is to build all the records in memory first and have the table layer write them once. The new create_table_with_records does this. It rejects an existing path, converts and checks every record, including required fields, before anything is written, and writes through a temporary file.

So I collect a db::Record per row, call it with a ResolvedTable made from t2's resolved path and format, and open afterwards. An empty grid still produces an empty table. Dataset::create_table can delegate to the same function with no records. Tests should show that a record that does not fit leaves no file, and that a successful save holds every row.